When a back link is added and the list is re-pruned with the known-picks path, each member's code distance terms are recomputed, even though they were already computed moments earlier while finding the distances from the list owner. That lookup is repeated on a hot insert path. The prune should reuse the terms it already has.

In distances_from, the grouped kernel fetches each id's CodeDistance terms into a local array of eight, uses it, and throws it away. Then select_with_known_picks calls coded.terms(c.id) again for every pick it re-examines and for the added candidate or demoted members. These are the same ids, so this is duplicate work. I'll make distances_from keep the terms in a buffer on InsertScratch, in the order of the ids. Each group of eight then writes straight into that buffer. The buffer gets passed into select_with_known_picks as a span, along with a promise: members come in list order, then the added candidate's terms. This only holds if the pairs and terms line up, including the last one, which is the added candidate at the back. I'm relying on that, and it probably needs checking where add_back_link assembles the pairs.

The merge in select_with_known_picks reorders members by interleaving picks with rejected ones, so a position in merged no longer equals a position in list. I'll record an origin per merged entry: its index in list, or list.size() for the added candidate. A scratch vector beside verdicts holds these, and terms are looked up through it. This avoids searching by id. A test should confirm that picks are identical to the old path for lists where the added candidate lands first, in the middle, and last.